On high-DPI screens the dartboard is drawn from the 1x picture and stretched, so it looks soft. A click can also score a different bed from the one drawn under the cursor. The board should be drawn sharply at the screen's ratio, and every click should score the bed shown under it.

Today BoardWidget keeps one 480-pixel indexed picture in picture_. It paints it in bands converted to RGB32, or stretches it when the widget size differs. toTwips maps a logical pixel to its centre in twips. At ratio 2 the screen stretches that picture, and a point inside a logical pixel is only moved half a pixel on, not to the middle of the device pixel under it. The rules never see which device pixel was under the cursor, even though the finer drawing would colour it by its own classification. So toTwips has to take the ratio, floor to the device pixel and return that pixel's middle. The small epsilon covers a point on a device-pixel edge that comes back a rounding error short once expressed in window pixels.

The header changes to match: it keeps shown_ and shownRatio_ next to picture_. The 1x board is there from construction. The board for another ratio is fetched on the first paint at that ratio, so it is not held twice when it is never needed. The band painting still applies to an indexed image at an integer scale, with each band marked by its device pixel ratio. A non-indexed scaled image is drawn clipped instead. The mouse handlers pass devicePixelRatioF(). The heatmap should also build from the board at the view's ratio. Tests should check the 2x board against the classification at every pixel, as the 1x board already is, and check that embedded pictures match at ratios 1 and 2.